The SMTP client falls short once IPv6 is involved. It has no name for an IPv6 connection's local end in HELO/EHLO, so relays see a malformed literal. Tests cannot swap in a fixed host table for the system resolver. The client should greet correctly over IPv6 and accept an injected resolver.

GreetingName falls back to wrapping GetLocalAddress in brackets when there is no local host name. That was fine while the local address was always dotted IPv4. Now CLineSocket can connect over IPv6, and its local address may be IPv6 text. Bracketing that plainly does not give the "[IPv6:...]" form RFC 5321 wants for an address literal. So I tell the families apart by looking for a colon, which only IPv6 text contains, and prefix "IPv6:" in that case. Dotted addresses keep the old form, and an empty address still yields an empty name.

CLineSocket now takes a CResolver reference that defaults to CResolver::System(). CSmtpClient should pass one through the same way so tests can hand it a fake resolver, while existing callers compile unchanged. The header comment also needs an IPv6 example. Tests should pin down that a client connected over ::1 with no host name greets as "[IPv6:::1]", and that 127.0.0.1 still gives "[127.0.0.1]".